The headless capture tool can write frames, a video and a contact sheet, but it has no way to save the loading picture the pack shows before its first frame. Users want that loading screen saved as a PNG too, so it can be reviewed alongside the other captured output.

Right now Runner::open unpacks the pack and calls openWindow. Inside that start-up the program draws its loading picture through the platform's showPicture. By the time open returns, that picture has been overwritten or swapped away, so a caller cannot read it afterwards. The only hook the headless platform offers today is the before-swap one, and that fires before each swap the program asks for, not for this still picture. I therefore need a hook that fires right after showPicture, while the picture is still in the buffer.

I am giving open an optional callback, with an empty default so existing callers are unaffected. I install it on the platform only for the duration of openWindow and clear it right after. That way later pictures never call into a stale lambda. The capture command then reads the frame inside that callback. If the pack never shows a picture, the buffer stays empty and the command should fail with a clear message rather than write a blank PNG. A test should check that the PNG holds the loading picture and that open still succeeds when no hook is passed.